In the translations grid of the configuration window, text being typed into a cell should survive closing. When the user leaves the cell for "Sluiten", the text is stored. Closing the window with its title-bar close box while a cell is still being edited should store it the same way, without asking, rather than quietly losing what was typed.

To edit a cell, the user types into the grid. The first key opens the cell editor, `txtInput`, holding that letter, and the rest goes into the editor. Clicking "Sluiten" moves focus out of the cell, which commits the editor's text before the dialog goes. The close box gives no such focus change, so the pending text probably never reaches the store. I want the close path to commit the edit through the same routine that leaving the cell uses. A second, separate save path would be worse: the two could drift apart. I also don't want a question asking whether to keep the edit, because "Sluiten" asks nothing and the two ways out should behave alike. Committing has to be harmless when no cell is being edited, and must not block or delay the close.

The test should focus the "Plaats" row in the NL column and type "W" on the grid. It then waits until `txtInput` shows "W", types "oonplaats", and posts a real `QCloseEvent` to the window handle. It should check three things: the dialog is gone, no message box was shown, and NL for "Plaats" is stored as "Woonplaats".